The benchmark support code is scattered. The memcpy baseline frame copy is written inline in this benchmark, and the plugin engine keeps its own private preference-item store. Other benchmarks need the same copy baseline and item store without duplicating them, so these should live in shared bench support. The support headers should also be included by one consistent project-rooted path.

BM_Memcpy currently builds two uint32_t vectors of kFramePixels and, on each iteration, memcpys kFramePixels * 4 bytes between them. It uses DoNotOptimize and ClobberMemory to keep the copy from being elided, then calls count(state). That loop is the reference cost that the fetch benchmarks get compared against. If another benchmark copies it, the two could drift apart and stop measuring the same thing. I am moving it into a shared helper, bench_support::copyFrameBytes(state, bytes), in bench/support/frame_copy.hpp. It takes the byte count, so this file still passes kFramePixels * 4 and still calls count itself. The helper has to keep both optimisation barriers, or the baseline is meaningless.

With the loop gone, this file no longer needs <cstring>. It also appears not to use <memory>, so I'm dropping both. The plugin_engine include becomes "bench/support/plugin_engine.hpp" to match. The build's include paths probably need to resolve that root, which I still need to check. In the engine, the static gItems map and its readItem/writeItem move out to a shared preference_items header as readPreferenceItem/writePreferenceItem. Their length-mismatch behaviour should stay the same. A test should pin that a read with the wrong length fails.